Levels whose polygon list names a user before its source (for example a dynamic following a smooth that follows a plain polygon, listed in reverse) come out with empty shapes after one compute pass. Each polygon should be computed after its source, whatever the list order. Saving level text to a file should also be able to fail without destroying the old file, and should report the failure.

Right now compute_polys walks polys once in list order and calls compute on each. A polygon that follows another through source_poly() therefore reads its source's outline before that outline exists, and level regeneration gets only this one pass. Sorting the list would change the order that save writes out, so I won't do that. Instead, for each polygon I collect the chain of source_poly() links and compute it from the deepest source back up to the polygon itself. Sources get computed more than once, which is acceptable. The links could form a cycle, so I stop collecting once the chain holds more than polys.size() entries. I also update the header comment.

Separately, I'm adding save_file(GamePath), built on GameData::SaveFile. It returns false if the file isn't open or if commit fails, so the old file survives a failed write. I'll write two tests. The first loads a reverse-ordered dynamic/smooth/plain level and checks that the dynamic shape is not empty and that statics is empty. The second saves to a path with a folder in the way, expects false, and checks that the folder is still a directory.